The toolbar-order check in the main-frame test lays out its expected action list as packed two-per-line pairs, with separators sitting beside unrelated actions. That hides the real grouping and does not match how the formatter lays out the rest of the codebase. The list should read one entry per line so the intended order is easy to check, with no change to behaviour.

The AcceleratorsPromptsAndToolbarOrder test builds the expected list of the standardToolBar's actions as an initializer list. Its entries are paired across lines, so a nullptr separator often shares a line with an action from another group. The order is Open, separator, ReadCodeplug, WriteCodeplug, WriteCustomAudio, separator, UserData, CustomAudio, separator, SystemSetup, separator, Print, separator, About, Help. Save is then inserted at index 1. The same formatting pass is also reflowing other files, such as the command-rule loops, the include order and the command table in the frame. So I am only applying the formatter's layout here.

I am putting each element on its own line, in the same order, and keeping the later insert of Save at position 1. I am not hand-grouping by blank lines or comments, because the formatter would undo that. The test's meaning must stay the same. The comparison against bar->actions() still has to check the full sequence, separators included, so every nullptr must stay where it is.